The test helpers that build DICOM files can only produce uncompressed, JPEG lossless, JPEG baseline and RLE pictures, and they offer only a window as display metadata. I need them to also produce JPEG extended (process 2/4) files and pictures carrying a rescale slope and intercept, a VOI LUT, or a photometric interpretation label that disagrees with the compressed frames. I also need a way to read back the first compressed fragment of a file. Without these, the converter's handling of such real-world inputs cannot be tested.

Today the test header's Encoding enum covers Uncompressed, JpegLossless, JpegBaseline and Rle. DicomPicture carries a photometric string, frames, samples and an optional window (centre, width), so fill can only write window tags. I'm adding JpegExtended, which the writer maps to EXS_JPEGProcess2_4 and encodes through chooseRepresentation with the same lossy parameter as baseline. I'm adding an optional rescale (slope, intercept) written as RescaleSlope and RescaleIntercept, and an optional VOI LUT. The VOI LUT becomes one VOILUTSequence item holding a three-value LUTDescriptor (entries, first mapped value, bits per entry) and the LUTData words. Its bits default to 8.

To mimic a station that labels its frames wrongly, storedPhotometric overwrites PhotometricInterpretation after compression and before saving. Setting it earlier would change what the codec encodes, so the order matters. When the string is empty, nothing is overwritten.

Tests will want to look inside the compressed stream, for instance to check a JPEG marker. For that I'm adding firstFragment. It loads the file, takes the pixel data's original representation and returns the bytes of item 1 of the pixel sequence, or an empty vector on any failure. A test should pin down that a JpegExtended file round-trips through the converter. It should also show that rescale, VOI LUT and a mislabelled photometric each change or are tolerated in the output as intended.